The export command's tests only build and pass on POSIX systems, so they cannot be part of a Windows test run. On Windows they fail to compile because they use popen, and path c_str() gives wide characters there. They also assert things Windows cannot provide: POSIX permission bits, file names that are raw CP932 bytes, setting a folder's modification time with fs::last_write_time, and a path joined as "a:b.csv", which Windows reads as a drive letter. The suite should build on Windows and check everything that still applies there. Checks that cannot apply should be skipped with a stated reason instead of failing.

The export tests assume POSIX in several places. shellOutput calls ::popen. That call exists only to read the CSV back with Python's csv module on the build machine. unzip passes archive.c_str() to zip_open. On Windows that returns a wchar_t pointer, which libzip will not take, so this is a compile error and not just a wrong result. I'll pass Utf8Of(archive) instead. That gives libzip a UTF-8 narrow string on every system and costs nothing on POSIX.

Only the CSV read-back test uses shellOutput, so I'll put the helper inside #if !defined(_WIN32). In that test, the Windows branch is a GTEST_SKIP that names the reason: Python runs on the build machine only. I could try to fake popen with _popen. I'd rather not, because a Windows test machine having python on its PATH is an assumption I can't make.

For checks that depend on file-system behaviour, the shared testing header already has flags I can reuse instead of scattering #ifdefs. The archive test compares fs::status(zip).permissions() with UsualFileMode(). That only means something where kFilesHaveModes is true, so I'll wrap only that one assertion in it. The test's other checks still run everywhere: the archive is the only file in the output folder, no WAV files are left in the box, and the entries are correct. The CP932 box-folder test cannot build a folder whose name is raw non-UTF-8 bytes on Windows, where names are UTF-16. It should skip when kNamesAreBytes is false and report kNamesAreText. Those two constants belong in the special-files header next to kNamesHoldControlCharacters, and I'll include that header here.

The sweeping test makes old scratch files by setting fs::last_write_time to two hours ago. I'll switch it to MakeOlder, which I believe the special-files header already offers; I still need to check that. It gives back a bool, so I'll put it under ASSERT_TRUE. If a timestamp can't be set, the test then stops right there. Otherwise it would carry on and fail later on a sweep that only looks wrong.

The refusal table has a subtle case. (out / "a:b.csv") is fine on POSIX. On Windows, path concatenation reads "a:" as a drive, so the argument the command receives is no longer a name containing a colon, and the kUsage check stops testing what it claims to. I'll build the string as Utf8Of(out.Path()) + "/a:b.csv" and add a short comment saying why. The NUL.zip and "a.zip." cases still go through path operator/, and they are probably fine because the result still ends in the reserved name. I'll leave them as they are.

Every one of these must still run fully on Linux. Skips are tied to _WIN32 or to flags that are true wherever files have modes, so POSIX coverage stays the same. On Windows the suite should compile. The archive contents, CSV in CP932, sweeping, and argument refusals should pass there, and each skip should print its reason. Other test files are getting the same treatment, for example the backup and download command tests.